Exporting a project is slower than it needs to be. Every frame goes through the full GPU composition, is read back as RGBA, and is then converted to YUV for the encoder, even when the frame is just a decoded video picture with nothing drawn over it or only simple overlays. For long exports of mostly plain footage this costs a great deal of time and adds a needless round of colour conversion. Such frames should go to the encoder straight from the decoded YUV picture, in the encoder's colour matrix. The output must keep the same frames, order and timestamps, and the old path must still be available.

Today `ExportImage::run` pops each evaluated frame and always does the same thing. It calls `graph->place` with the frame's tracks and then `graph->compose` at `frame * kFrameNs`. The graph renders the scene and reads it back asynchronously, and the receiver hands RGBA pixels to `PictureEncoder::hand`. On the encoder thread, `push_padded_image_frame` converts those pixels to YUV and encodes them. For a frame that is only a decoded clip, that means decoder YUV to RGBA, an upload, a render, a readback, and then RGBA back to YUV. The GPU work and the two conversions are the whole cost, and they buy nothing.

I want a per-frame decision. A helper is built over the graph and given the movie's matrix from `mv::picture_matrix`. It tries to produce a YUV picture for the frame's tracks and returns null when the frame really needs composition. When the short way is turned off, I pass 0 as the matrix, and `picture_matrix` also returns 0 when there is no video encoder. I expect the helper to treat 0 as "never plain", but that still needs checking on its side. I could instead have taught the graph itself to skip rendering. That would tangle the GPU readback path with decoder frames, though, and keeping the decision in a separate object leaves `ExportGraph` responsible only for what it draws. The graph does gain `composeAlone` and `drawnSize` so that overlays can be rendered on their own when a plain frame needs them, and I log how many times that happens.

Ordering is the subtle part. Composition is pipelined: `compose` encodes the frame before the current one while the current one is still being read back. If a plain frame is handed to the encoder directly, it would jump ahead of a composed frame that is still in flight. So before handing a plain picture over, I call `graph->flush()` so the pending readback is delivered first. Timestamps stay consistent with the composed path: I compute nanoseconds once and pass `ns / 1000` as microseconds. `encodePicture` in the movie code also forces video timestamps to grow, which covers any rounding collisions.

On the encoder side, `Picture` carries an optional `ff::VFramePtr`. The new `handYuv` queues it without copying, and it waits in the same queue as RGBA pictures, so the same back-pressure applies. In `run`, a picture that has `yuv` goes to `push_yuv_frame` with its three planes and strides. I release the frame reference right after the push so decoder pool frames come back quickly. A YUV picture has no pixel buffer, so it must not be pushed into `m_spare`, and I skip that step when `pixels` is empty. After `writeFailed`, everything is dropped as before, without logging a refusal again.

Some edge cases still need care. `push_yuv_frame` refuses any picture not at exactly the encoder's width and height, or whose timestamps are not in microseconds, and every picture when the encoder is not 4:2:0. A plain frame the helper gets wrong therefore ends the export as a write failure rather than producing a bad picture, so the helper must only return frames already at output size. The helper has to be destroyed before the graph, because it holds a reference to it. That is why I read `overlayRenders` and reset the helper before `graph.reset()`. The counters `m_plainFrames` and `m_composedFrames` are exposed for reading after the thread ends.

A test should export a sequence that alternates plain and composed frames. It should check that the frame count, the order and the strictly increasing timestamps match an export with the short way off, and that the plain and composed counters add up to the total. It should also check that turning the short way off makes every frame composed, and that a mismatched YUV size is reported as a refused picture.